The ripple effect tests still rely on the old distortion-only test header. They repeat checks that the shared effect harness now handles the same way for every effect: the unallocated bitmap, flag 0x200, the null bitmap, and the cleanup sweep over failure paths. The zero-amplitude no-op also sits in its own test, apart from the entry-order table. I want the ripple tests moved onto the common effect harness, like the tunnel and polar tests. They should keep only the ripple-specific ordering cases and state in one table whether each accepted call changes pixels.

The ripple test file includes the distortion check header. Its `EntryChecksInTheirOrder` table starts with cases every effect shares: an unallocated bitmap giving ERROR_NO_BITMAP and flag 0x200 giving ERROR_UNSUPPORTED_FLAG. It ends with a separate call on a null bitmap. After the table come `ZeroAmplitudeChangesNothingWhateverTheRest`, which fills a 12×9 24-bit bitmap with noise and checks that amplitude 0 with wild other parameters leaves it untouched, and `EveryFailurePathCleansUp`, which runs `SweepSmall` for amplitudes 2 and 12. The tunnel and polar tests are moving to the same shared header and are dropping the null-bitmap call and, for polar, the unallocated and flag 0x200 rows and the sweep. So I expect the shared harness now covers those, probably in `CheckEntryCases` itself. Before dropping them from ripple, I still need to confirm that the harness really runs the unallocated, flag, null and cleanup checks for every call it receives.

The zero-amplitude case fits the entry table better than a separate test. The table can now say whether a successful call must leave the image alone or must change it, using `kNone` and `kSome`. So I add an "amplitude 0 before the rest" row that reuses the old out-of-range arguments (frequency -5, phase 50000, attenuation 5000, centre {500, 500}) and expects SUCCESS with `kNone`. Sitting in the ordered table, it also states that the no-op is decided before the range checks. It stays after the "flags 3 before the no-op" row, so flags are still checked first. The "limits accepted" row gets `kSome`, so an accepted call at the limits must really change pixels, not merely return SUCCESS.

To keep the table short, `With` now returns the finished `fxtest::Call` by wrapping `Ripple(a)`, the way tunnel's helper already does. A local `out` names ERROR_POINT_OUT_OF_RANGE for the range rows. The "struct size before flags" row stays, since it is about ripple's own ordering. I wrap the table in clang-format off/on so the rows keep their hand-made layout.

One edge case needs care. The accepted-limits centre goes from {-1, 9} to {-1, 10}, while "centre at right + 1" keeps {13, 0} as the first rejected x. This only holds if the harness image, or ripple's accepted vertical range, allows y = 10. I have to check the fixture size and the bound in the effect itself, and not assume the old 9 was the edge.

In `WindowsAndOutsideModesMatchADirectEvaluation` I drop trailing arguments equal to their defaults, the empty region and flags 0, so the table is easier to read. The leading zero byte in 0x00FF8040 is redundant, so 0xFF8040 is the same value. 0x0400ABCD must keep bit 26, because the gray-literal case depends on it. The loop, the flag values 0, 1 and 2, and the `changed` threshold stay as they are.

The tests should pin down four things. The ripple-specific order is still struct size, then flags 3, then the zero-amplitude no-op, then the individual range checks. Amplitude 0 changes nothing even with out-of-range parameters. Values at the limits are accepted and visibly change the image. The direct-evaluation cases stay the same, apart from writing them more compactly.